Typed numbers in the windows are read only in the exact characters the locale defines. A French user cannot type a plain space for the narrow no-break space, and a Swiss user cannot type an apostrophe for U+2019. Indian lakh grouping such as "1,00,000" is rejected. In an Arabic locale a typed "1,500" reads as 1.5. Numbers are also shown grouped in threes even where the locale groups in lakhs, and texts the model writes with a point keep it. Users should be able to type separators the way their keyboard allows, and a shown number should read back as itself.

Today `ReadWholeText` builds its marks with `MarkOf`. A locale separator that is a point or a comma stays itself. Any other group separator becomes '_', and any other decimal separator becomes '.'. The text is rewritten by replacing the locale's exact separator string. That causes four failures. A French group of U+202F matches only U+202F, so "1 500" typed with the space bar is never turned into '_'. The Swiss U+2019 does not match a typed apostrophe. An Egyptian locale, with U+066B and U+066C, leaves a typed comma unrecognised as its group, so the lone-separator branch treats "1,500" as a decimal. Grouping is checked only by `GroupedInThousands`, which demands groups of exactly three after the first, so "12,34,567.5" fails.

I want one place that turns the text and the locale's separators into the two marks. If either separator is off a Latin keyboard, I first rewrite the locale's own marks to a point and a comma and then treat the locale as point-and-comma. That keeps the Arabic characters readable and also lets the keyboard forms in. A group in the space family (ASCII space, U+00A0, U+202F) accepts all three. A group in the apostrophe family accepts both ' and U+2019. Anything else keeps being replaced literally. The early rejection of '_' in the input still guards the '_' mark. I keep the family rules as narrow as that: "1 500" under English must still fail, and so must "1'500" under German.

For lakhs I generalise the grouping check. The first group is at most the locale's size, or three if it is also the last, and must never start with 0. Middle groups hold the locale's size, the final group holds three, and the whole needs at least two groups. With a size of 3 this is exactly the old rule, so `GroupedInThousands` becomes a thin wrapper. `NumberSeparators` gains a group size, defaulting to 3. I only accept the other size for the locale's own group mark, and only when that size is positive and not 3. Thousands still read under an Indian locale ("1,000,000"), while "1,00,000" stays wrong under English. `DecimalOfTwoSeparators` is shared with the importers, so I add the locale group and size as defaulted parameters. Existing callers keep their behaviour, and the two-separator path in `ReadWholeText` passes them through.

Output has to agree with input. Otherwise an Indian window would show "1,000,000,000" in one place while expecting lakhs in another. `GroupedNumber` therefore inserts the first separator three digits before the decimal point and each later one `groupSize` digits further left, falling back to 3 when the size is not positive. Separately, captions and messages the model writes carry a point and thousands commas. I add a pass that swaps a point between two digits for the locale decimal. It swaps a comma for the locale group only when a digit precedes it and exactly three digits follow with no fourth, so a list like "1,2" or a sentence comma stays. The UI callers of that pass still need a look.

Edge cases to watch are "1,0,000" under lakhs, which must fail because its middle group has one digit. "12 5" under Russian must fail as a bad grouping. The Arabic decimal followed by three digits, "4٫990", must read as 4.99 and not as a grouped 4990; the decimal-mark path handles it because U+066B becomes '.'.

Tests should cover each locale with keyboard forms and exact forms, rejections in locales that lack the form, and lakh round trips such as 1e9 showing as "1,00,00,00,000" and reading back. Swiss and Egyptian shown numbers should also read back as themselves. The point-to-locale text conversion needs its own cases. The widget tests should type non-ASCII characters as key events, since typed separators are what changed.